At a desktop scale taken from GDK_SCALE or the server's Xft.dpi, the window can come out larger than the screen. For example, GDK_SCALE=3 with a 480-row picture asks for more rows than a 1080-row screen has. The desktop's scale should be lowered to the largest that fits. A scale the user sets with WL_SCALE is their own choice and should stand.

Also, at scale 2 and above, pointer movement is reported in screen pixels, so the program sees twice the motion it should. Movement, and the double-click tolerance, should be in picture pixels at any scale.

In ChooseScales, windowedScale_ comes from WindowedScale over WL_SCALE, GDK_SCALE and Xft.dpi. fullScreenScale_ comes separately from the display's size and the picture's size. Nothing ties the two together. So a desktop scale of 3 on a 480-row picture produces a 1440-row window on a screen of 1080 rows. I want to cap windowedScale_ at fullScreenScale_, since that is already the largest whole scale that fits the screen. I apply the cap only when WL_SCALE gives no whole scale, which I check with WholeScale(wlScale) == 0. An explicit WL_SCALE is deliberate and should not be second-guessed. The other case in the test, GDK_SCALE=2 with WL_SCALE=1, still gives 640×480 because WL_SCALE wins.

The pointer has a related problem. PointerMoved already maps the window position through PictureX, but it passes rootX and rootY straight through as screenX and screenY. HandleButton does the same with x_root and y_root. Movement derived from successive screen positions is therefore k times too large at scale k. Dividing the root position by scale_ makes the screen position advance one picture pixel at a time. I use a floor division rather than plain C division so that negative root coordinates, on multi-monitor layouts, round consistently. Likewise the double-click slop should be compared against kDoubleClickSlop times scale_, because e.x is in window pixels and the slop is meant in picture pixels. The header comment on WindowMessage's screen fields needs to say this.

Another option is to leave screen positions raw and compute deltas in picture space elsewhere. But the message's screen fields are what movement is probably built from, so fixing them at the source is simpler and keeps every consumer right.

The tests should pin down two things. First, GDK_SCALE=3 with WL_SCALE unset shows the picture at 1280×960 at scale 2. Second, at WL_SCALE=2, moving the pointer four window pixels right to (205, 101) gives a final move event with picture x 102 and movement fields of 2 and 0, rather than 4. The test comments should state both rules.